The logger setup function is declared in this small header, apart from the logger class it configures. That splits one API across two headers and risks the two declarations drifting apart. Its single declaration belongs beside the logger, and existing includes of this header must keep compiling.

Today this header declares setupLogger() together with its long contract. The comment says the function installs a process-wide handler that writes timestamped, levelled lines to CuteMessageLogger::logFilePath() and to stderr. It must be called after the organisation and application names are set. Repeat calls do nothing, even from a second copy of the library. The earlier handler is kept for stderr output, while the file gets every message. The header already includes cutemessagelogger.h, so the declaration and the logger are tied together yet live in two places. I move the declaration and its contract into cutemessagelogger.h. This header stays as a thin forwarder with a short note pointing there. Deleting the header would break callers that include it by name.

In cutemessagelogger.h the declaration has to carry the same contract text. I still need to check that nothing else redeclares it with a different signature. A build test should include only this header and call setupLogger(). It should also include both headers together without a redeclaration conflict.